When the Desktop folder is missing, downloading the update installer quietly creates a Desktop folder and saves into it. It should not create anything. The download should stop instead, with a message that names the Desktop path and says whether it does not exist or is not a folder.

Right now UpdatesWindow::OKBtn_Action calls desktop.CreateAsFolder() before asking for the child item. A missing Desktop is therefore made on the spot, and the installer is written there. If the Desktop exists as a file, the creation fails, or Child(name) returns nil and we report "Cannot write %1 in %2". Making a folder in the user's home that they removed is a side effect nobody asked for. I am dropping the CreateAsFolder step and letting target.isNil() cover both the missing case and the not-a-folder case. To tell them apart I use desktop.Exists(): an existing item means "it is not a folder", otherwise "it does not exist". The message is built with FileIO::describe and NativePath(), so it matches the other file errors. That needs the FileIO include.

The download tests change with this. The "no desktop folder yet" success row goes away, and desktopMissing is dropped from the columns. A "no desktop folder" case moves into downloadFails, and it should check that no Desktop folder was created afterwards. The existing "desktop is a file" case must still leave the file in place.